When files are passed to the bench GUI on the command line, or through "Open with", they do not behave like files picked with the panel's load buttons. Relative paths break once the working directory changes, and the About box shows only the version that was compiled in. Named *.bin, *.ogm and *.tfs files should load exactly as their matching load button would load them, no matter where the program was started from. The program should also report its own version, and remember the operator's port choices between sessions, so the bench setup survives a restart.

At startup, main hands whatever arguments Qt leaves over, unchanged, to dwlgui_LoadImages through a zero-delay timer. It then passes the full argc/argv on to dwl50_0Main, so the core sees the image names as well. The paths keep whatever form the user typed, so a relative name depends on the current directory at the moment the load happens. The About text also builds DWL_VERSION into the UI module at compile time. I want the Qt application to own its identity instead: organisation, name and version. The UI should read the version through a pointer, v_ProgramVersion, and skip the line if it is unset.

For the files, I resolve each one to an absolute path right away with QFileInfo and convert it back with QFile::encodeName, so names in the local encoding survive the round trip. The load itself goes through dwlgui_LoadFiles with the view. That way it can press the real load button for each file, using dwl51_10LoadButtonFor to map the extension, and feed the path to the file dialog through answerNextFileSelect. This beats a separate loading path: a file opened from the command line then gets exactly the checks and state changes that a click gets. dwl50_0Main now receives only argv[0], because the files are handled here.

The operator aids, such as drop handling and change observers, need the main panel to exist. I therefore install them in a singleShot parented to the view, which only runs once the event loop does. I remove them after dwl50_0Main returns and before the sector map and wait hook are torn down. The version string has to outlive every use of the pointer, so I keep it as a local std::string in main and not as a temporary.

The serial setup changes too. dwlgui_InstallCable replaces the direct backend install and logs devices it cannot open. The port choices are restored before the view is built, so the panel starts with them; setting the organisation and application names first probably matters for where QSettings stores them. Tests should pin down three things: a relative argument resolves against the start directory, extension matching ignores case and rejects a dot inside a directory name, and the About text works with and without a version.